Filtering the article list by search text feels slow, and most of what people type is short words. The Latin-1 substring search pays for a library comparison call on every candidate position where the first and last characters already match. Short needles are the usual case and should be checked more cheaply. Results must stay exactly the same for every needle length and position, including matches near the end of the text.

FindLatin1 sends needles of length 1 to memchr. For longer needles it finds candidates, first with the SSE2 block scan and then with the scalar tail loop, by matching the first and last characters. Each candidate then goes to memcmp for the m − 2 inner bytes. With short words that call probably costs more than the comparison itself, and candidates are frequent. I want a single helper that both the SIMD path and the tail loop use, so the two cannot drift apart. It keeps memcmp for needles longer than 8 and compares the inner bytes in a plain loop otherwise. Writing a SIMD or word-sized compare for the inner bytes would add length-dependent loads near the end of the haystack, and short loops are already cheap. For m == 2 the loop runs zero times, just as memcmp of zero bytes did.

I am also avoiding a wasted SyncView in the browser's ApplyFilter when a sort will resync the view anyway. Tests should cover needle lengths 2 through 9 matching at the start, middle and very end. They should include near-misses that differ only in one inner character, and positions on both sides of the SIMD block boundary and in the scalar tail.